The player-physics event code reads and writes the player's alterable values through several different local helpers. One file has its own movement-value read and write pair, another wraps the object in a small accessor class, and a third has its own read and put functions. Each folder has its own way of saying "read value M of the movement-values object". This makes the event files hard to compare with one another and with the rest of the events. I want all of them to use the same project-wide value access, with the game behaviour left exactly as it is.

In this file, the death checks, the interruption check and the box-breaking events all go through `movement_value(frames, name)` and `set_movement_value(frames, name, value)`. Both are thin wrappers that act on the alterable values of `instances[types::PlayerMovementValues_80]`. The logic around them is simple: `movement_value_is` compares for equality, and `rolling` accepts a mode from 5 to 6 inclusive. `event_func_484` fires on R equal to 2 and `event_func_485` on R equal to 3. `event_func_533` only resets M and S when the mode is from 21 to 25. The box breakers test B against zero, or test the absolute value of B against 5 for the bike.

The problem is not a wrong result. The wrapper hides which object is being touched, and its sibling files have each grown a different private dialect for the same thing. The ground-stepping file uses the same pair of wrappers. The layer file uses a `Single` accessor with `operator[]` and `.set`. The engine tuning file uses `read` and `put`. I want every one of them on the plain `get_value` and `set_value` calls, spelled out against the instance list. That way a reader sees the object type at each use, exactly as the other event code does.

I could keep `movement_value` and only reimplement it on top of `get_value`. That would still leave a per-folder helper to learn, so I would rather call the shared functions directly. Where a function touches the same list many times, binding an `ObjectList&` once, as the layer file does, would shorten lines. Here each function is short, so I spell out the list at each call and wrap the one long condition in `event_func_535`. I leave `movement_value_is` and `rolling` in place, because they name game concepts, not storage.

The semantics I must keep are the wrappers' behaviour when the list is empty or has more than one instance. I probably want to check that `get_value` picks the same instance and returns the same fallback as `movement_value` did, since `event_func_534` and `event_func_536` both accept B equal to zero. A changed default would flip those conditions. The order of writes in `event_func_484` and `event_func_485` has to stay as it is. Once no caller remains, the wrapper definitions and their header should go. That also means checking for other users and dropping the `using namespace` lines that pulled them in.

A test should drive each event with values just on and just off its bounds. For R, that is 2 and 3 against neighbours. For M, it is 4, 5, 6 and 7, and then 20, 21, 25 and 26. For B, it is negative, zero and positive, and for the bike case 5 against just above 5. The test then asserts the same resulting L, M, R, G and S values and the same box breaks as before.